Pictures that a background thread turns ahead of time can also be drawn by the main thread at the same moment, by triangles or from their rotation tiles. Today the main thread can pick up a rotation cache whose tiles are still being built, and the premultiplied pixels can be made twice at once, with one copy leaking. Drawing must never see half-built data, whichever thread gets there first.

At present PrepareRotatedTiles stores the result of BuildRotationCache into image->rotation straight away and only then fills the tiles, skipping any step already marked in cache->built. DrawPreRotated does a plain read of image->rotation, so while the worker is still filling tiles the main thread can see a cache that is only partly built. Because the fields are plain, the compiler and CPU may also reorder the writes. PremultipliedPixelsOf has the same pattern: it checks image->premultiplied and assigns it without any coordination. If both threads get there together, both allocate, one pointer overwrites the other, and the lost buffer leaks.

My plan is to build the whole cache privately, fill every tile unconditionally, and only then publish the pointer with a release store. DrawPreRotated pairs this with an acquire load, so when it sees the cache it also sees finished tiles. I use plain load and store here, not compare-exchange, on the assumption that only the prepare thread writes image->rotation. That is probably true, but I still need to check it. An early return when a cache already exists is added. For the premultiplied pixels both threads really can race, so there I use a compare-exchange: the first to finish keeps its buffer and the loser frees its own copy and returns the winner's. RotatedTilesReady, and whatever frees the cache, still need a look so they read the pointer the same way. A test should draw a picture repeatedly while tiles are being prepared and check that no half-built tiles are drawn. It should also check that only one premultiplied buffer survives and nothing leaks.